Very long texts make the practice sheet struggle. The whole text is read and laid out in one go, every page is kept in memory, and each page points back into that one large reading. Pasting a book's worth of text stalls the preview and makes producing the PDF heavy. The text should instead be handled a piece at a time, with each page handed on once it is full. The pages must be exactly what the whole text would give, in both layouts and with or without a title. Separately, the PDF's document title should be sensible and clean: it should come from the title line only when the sheet prints one, otherwise from the file name, otherwise from the sheet's own name.

Right now `LayOutSheet` takes one `SheetContent` for the whole text and returns every page. Each `Slot` stores only an index into `content.cells`, so a page means nothing without the content it came from. The window keeps that content in a shared pointer and rereads it whenever the text changes. The test helper `Rows` shows this dependency: to print a square it looks up `content.cells[slot.cell]`, then `TextOf` and `ReadingOf`. If I want to read and lay out the text in pieces and let go of each piece afterwards, a slot has to carry its own text, kind and reading. So `Slot` gets a `Square` value in place of the index. This costs a copy per square. In exchange, a page no longer depends on the lifetime of any reading.

The layout itself becomes a stateful layouter. Pieces of reading are fed into it, and it hands a page to a callback as soon as the page fills. It keeps only the current page, the row being filled, and, for practice sheets, the characters already seen. A simpler option would be to keep one big content and page through it lazily, but that still reads the entire text up front, and that is the expensive part. The cutting into pieces is the delicate bit. Cutting at line feeds is free, because every line starts a new row anyway. A long line, though, has to be cut where no reading looks across the cut. For example, 重 in 重，天 reads differently from 重 before a comma that ends the text. When no such quiet place exists, the line still has to be cut to a bounded length without splitting a surrogate pair.

Because a line can now arrive in several pieces, the layout can no longer trim a whole line and then look ahead within it. The old opening-mark rule only checked `i + 1 < line.size()` on a trimmed line. Once lines come in pieces, an opening mark followed only by blanks before the line feed has to be treated as ending its line, and so it stays at the row's end. I'll add a layout case for "“" followed by blanks and a newline to pin that down.

The title follows the same pattern. `SheetTitle` should work from the first line the layouter has seen rather than from a whole content, so the test calls it through `FirstLine(content)`. The PDF's document title takes the title line only when `options.title` is set, then the file name, then 拼音练习纸. It must drop control and bidi characters and stop at 200 characters. Counting characters rather than UTF-16 units matters here: 150 BMP characters followed by 100 characters beyond the BMP should keep 150 plus 50 of the latter.

In the tests, I'll factor a `Shown` helper out of `Rows` so that whole-text layout and piecewise layout print the same way. The main test feeds the same text both ways across both layouts, title on and off, five rows to a page, and piece limits of 64, 100 and 200, and requires identical output. The texts include a poem with CRLF and blank lines, closing-mark runs, combining marks, a zero-width space, and a long line with dash stretches and the 重，天 trap.

A second test checks the forced cuts. It covers unbroken Chinese, NULs, astral characters, and one letter followed by a thousand combining marks. No piece may exceed the limit or end on a high surrogate, the pieces must join back to the original text, and the number of pieces must reflect the length. I'll also check that 我。 repeated still lays out exactly like the whole text. The preview and output code in the window probably need adjusting to the streaming layouter as well.